The editing, selection and apply-walk test classes each build the same filled window. Each one holds its own window, table and modal answerer, opens the window in init(), waits for the table to settle, and tears it all down in cleanup(). The copies have drifted. The apply-walk test waits only for the wash row, while the others also wait for the spot row. Small helpers such as comboColumn are also duplicated across the test files. I want one shared setup that every editing test uses, so they all start from the same settled table and stay in step.

Today the editing header gives the tests the row enum, fixtures(), item and combo lookups, and the editor finder. Each test class then re-declares window, table and answerer as plain members, along with access() and page(). Each init() creates a ModalAnswerer, calls openFilledWindow with fixtures(), takes the page's table and checks for seven rows. It then polls until the Personalities combos show the footprint plus one. TestSelection and TestEditing wait for both "Extended (15)" on S2 and "Dimmer (5)" on W2. TestApplyWalk waits only for W2. That gap is exactly the drift I want gone. Each cleanup() deletes the window and the answerer and nulls the pointers, in the same order every time.

I'll put a small base class in the editing header, deriving from QObject, that owns those three members and the two accessors. It gets an openEditingWindow() holding the shared init steps and a closeEditingWindow() holding the teardown. The subclasses keep their own init() and cleanup() slots and call these helpers. I prefer this over moving the slots themselves into the base. Each test still adds its own checks after the window opens: TestEditing checks names, the disabled apply and reset buttons and clears the answerer. The others activate the window, and TestSelection also creates a LogLines. QTest also picks up the private slots that a test class inherits, so the base must not declare init or cleanup as slots. The base also doesn't need Q_OBJECT, since it declares no slots or signals. The subclasses still carry Q_OBJECT for their own.

One catch is that QCOMPARE and QTRY_COMPARE return from the function they sit in. Inside openEditingWindow() a failure returns from the helper, not from init(). So the helper's comment tells callers to check QTest::currentTestFailed() afterwards, and every caller does so before going on. The header needs QtTest for those macros and modal-answerer.h for the answerer type. The change-marks include can go once the comboMark and boxMark helpers leave this header.

While I'm here, I'll move deviceRows and comboColumn into the header. The selection and editing tests each had an identical copy in an anonymous namespace. itemColumn stays local because the two files format it differently. The shared wait also means TestApplyWalk now waits for S2 as well as W2. That's stricter but harmless, since the fixtures put the control channel on S2 too.

Some helpers leave this header: the spot, wash and fixture builders, comboMark, boxMark and selectedRows. The reorder header likewise drops its own spot, wash and headerTexts. The test files still use these names, for example through the using of gestures::selectedRows and through pressLater, which the editing test also drops. So they must resolve from a shared place, probably the gestures or window-table headers. I need to confirm every includer still finds them, and that the wash signature with a control channel matches what the reorder fixtures call.

For verification, every test in the three classes should run as before. With the wait now shared, each test should start from the same settled table, with S2 listing "Extended (15)" and W2 listing "Dimmer (5)". Repeated init/cleanup cycles should leave no stray window or answerer behind. That shows up in the next test's modal handling, so running all cases in sequence is the real check.